Two sources of truth decide which home folder gets scanned. StorageScanner takes an optional home override, and JunkScanner takes an explicit home, but both also read the environment. Callers can pass a home that disagrees with the environment. The home folder should come only from the environment, and the scan strategy should always be chosen by the caller.

Today StorageScanner takes an optional home path and an optional ScanStrategy. When no home is given, home_ falls back to env.homeDirectory(). When no strategy is given, strategy_ falls back to defaultScanStrategy(fs). Its cache is still built from the same env, and JunkScanner takes an explicit home while reading the private temporary folder from env at every scan. A caller can therefore pass a home that differs from env.homeDirectory(), and the tables would then be built from one folder while other lookups use another. I drop the home parameter from both constructors and derive home_ from env.homeDirectory() through platform::standardPath. I considered keeping the override and checking it against env, but a single source is simpler. Tests control home through FakeEnvironment anyway.

I also make the strategy a required ScanStrategy. The call sites I'm editing already pass serial or parallel explicitly. defaultScanStrategy probably still needs to be kept for the remaining callers, which I still need to check. Every constructor call site changes: the benchmark main, the Scanners fixture, JunkScannerTest and ScanCoordinatorCleanTest, plus the JunkScanner header comment. The Scanners fixture and JunkScannerTest pass home as their first argument today, and that argument now has to go. A test should check that scanning finds items under the FakeEnvironment home.